On the factory page, the serial number field has no accessible name: screen readers don't announce its label, and the label's mnemonic doesn't focus it. Tabbing also skips it or reaches it out of place. The field should be named by its label and reached right after the model control, matching the page layout.

FactoryPage builds serial_ by hand. It gets an object name, a controlId property and a geometry from kSerialRect. Everything else on the page is probably created generically and looked up through Control(id). Because serial_ is created separately, nothing links it to its text label. It also probably joins the focus chain wherever Qt puts it by creation order, which would explain the tab order problem. The label already exists as a child named "factorySerialLabel". Setting serial_ as that label's buddy gives the field its accessible name and makes the label's mnemonic work. I prefer this to setting an accessible name by hand, because the name then follows the label text and any translation of it.

For tab order, setTabOrder(Control(1040), serial_) puts the field right after the model control. I'm assuming 1040 is the model control's id, and I still need to confirm that. Whatever came after 1040 before should now follow serial_. I need QLabel included. findChild is dereferenced without a check, so the label name has to stay stable. A test should confirm the label's buddy is serial_ and that nextInFocusChain from control 1040 is serial_.